The seat-control enum and the level buttons still carry opaque labels such as Picture8, Text1 and Command5. These say nothing about what a control does and confuse readers. Controls should be described only by their role, and simulator logs should name a level plainly.

Right now every `SeatControl` enumerator has a trailing comment with a label like Picture8, Text3 or Command21. These add nothing, because names like `QuotientBox` or `CheckButton` already say what each control is. I'll drop them all. `AllRightPicture` is the only name that needs explaining, so it gets a short note: all questions right at the first try. `ReviewButton` keeps its "まちがいなおし" caption, since that is the text the pupil actually sees. I won't rename or reorder any enumerator, so code that switches on them, or relies on their order, is unaffected.

The level buttons probably carry the same kind of label in their `name` field. The simulator's `LevelButton` action copies `b.name` into `e.detail`, so I'll make it report "level " plus `b.level`, which is readable and comes from data the button already holds. The level-start test has a check that `LevelButtons[b].name` equals `c.name`, and that check goes. The test still needs to pin down that `StartLevel` stores `c.level` and writes the record line ending in the start marker. It can keep `c.name` just for its `SCOPED_TRACE`.